Today a paragraph's items are read from the statute file as plain strings, so nothing downstream can tell item 一 from item 二. Questions are about to be generated per part of a paragraph, and exam facts have to be tied to the item they name, so each item needs its number kept apart from its text. A row with an item that carries no number should be reported as an error, not loaded quietly.

When readStatute sees a non-empty items field, it splits it on itemSeparator and stores the pieces whole. Each piece starts with the item number, then a blank, then the text, but nothing checks that, and no number is kept. The new generator has to show some items in one part and others in another, and it matches an ExamFact to an item by number, so the item has to become a small record. I split each piece at its first blank: the number before it, the text after it, and the other two fields left empty for later stages to fill. A piece with no blank, or one that opens with a blank, has no number. For such a row I add a TsvError reading "an item lacks its number" plus the raw field, and skip the whole row. Keeping it with bad items would only cause mismatches further on. Splitting with Qt::SkipEmptyParts means an empty field still gives no items and a stray separator is ignored.

The numbering also changes. A question number can now mean a paragraph plus a part, with the lint splitting it by partsPerParagraph, so the key for a paragraph gets its own name, paragraphNumber. StatuteIndex, find and articleNumber switch to it, and any other callers still need a look. Tests should cover a well-formed row, an empty items field, a piece with no blank, a piece that starts with a blank, and the fact that the bad row is left out.